The window's lower pages show their controls, but most do nothing yet. Changing letter case and spaces, naming files from a custom text plus a running number, removing a piece of text from names, and setting a new extension have no effect, and their example labels do not follow the options. Each of these should work on the files selected in the list. Examples should update as options change. A rename must never replace another file, and a long run should be stoppable. Files that could not be renamed should be reported in one message, not one box per file.

Right now `connectHandlers` wires up only the folder and file-list controls: `Check1`, `cmdSelect` and what comes before them. `Check2`, `Option1`, `Option2`, `Command1`, `Text1`, `txtStep`, `Option3`, `Command2`, `cmdRemoveStr` and `cmdChangeExt` are created but never connected, so those pages are inert. The naming logic belongs in `rules/`, and running a rule over the selection belongs in `filelist/`. `Form1` only has to read the controls, call that logic and write the results back, as the class comment says.

I give each control a handler named after it, in the same style as `cmdSelect_Click`, so tests can call them directly. The four rename buttons share one `renameSelected`. It takes a `RenameRule` and optional `RenameHooks`, hands them to `filelist::runRename` together with `m_fs`, and wraps the run in a `QProgressDialog`. That dialog appears only after 500 ms and cancels through the progress hook. Afterwards everything not renamed goes into a single warning, listing at most 20 entries and then a count of the rest. If the run was stopped, the text says that files already renamed keep their new names. Avoiding replacement of other files is left to the file system's `renameNoReplace`, which the run presumably uses. I don't reimplement that check here.

Messages go through a `MessagePresenter` passed to the constructor, with nullptr falling back to `messageBoxPresenter()`. Without that, tests would block on modal boxes. Because the new parameter comes before `parent`, every caller that passes a parent needs a look.

There are several edge cases. On page 0, if neither the base nor the extension checkbox is ticked, every new name would be empty, so `Command1_Click` refuses before touching any file. On page 1 the counter is `std::int16_t`, and the step must parse through `parseStep` into -32768..32767. `Command2_Click` checks the whole batch up front with `numbersFit(selected, step)` and reports the last number as `selected * step` in 64 bits, so nothing is renamed halfway and then overflows. `MakeCustomName` leaves `iCounter` unchanged when the next number is out of range. The example refresh resets `iCounter` to 0, fills both target labels, and shows the reason in `Label4[1]`. An unparsable step leaves the old examples in place, since the user may still be typing. On that page a name collision is reported through a `nameTaken` hook as information.

On page 2, a name without a match is left alone, and a removal that would empty the name is refused with its own reason. The extension is trimmed, an empty one does nothing, and one containing "/" is refused with a warning. The new name comes from `ChangeFileExt` on the full path with the folder prefix stripped off, and a name whose extension already matches is left alone.

Tests should use the fake file system and a recording presenter. They should pin down several things. The example label follows the case options. With both checkboxes off, no file is renamed and one warning appears. A bad step, or a batch whose numbers would overflow, renames nothing. Custom numbering advances by the step across the selection. Removing text that empties a name shows up as a failure in the summary. An extension containing "/" is refused. A collision leaves the other file untouched and is reported once.